The header that declares the picture-settling function names the design report type only inside that function's parameter list. This is easy to miss and confusing to read. The type should be declared plainly near the top, so files that include the header can use it cleanly.

Today `settlePictures` takes `struct DesignReport *report`. That elaborated specifier inside the parameter list is the only place the header introduces `DesignReport`. In C++ it still puts the name into the enclosing scope, so the code compiles. But a reader scanning the header for its dependencies will not find it. The intent to forward-declare is hidden in a function signature, and code that includes this header alongside the real report header, as a test probably does now, depends on that subtlety lining up.

I'll add a plain `struct DesignReport;` at the top and drop the `struct` keyword from the parameter. I won't include the report header here. Only a pointer is needed, and pulling the full definition into every file that includes this one adds weight for nothing. I still need to check that the real definition uses `struct` and not `class`, so some compilers don't warn about a mismatch. Nothing changes in behaviour. A test should keep pinning that pictures past MaxDesignPicturePixels are counted in `report` and that the return value equals that count. It should also build with both headers included together.